Today libavfilter is loaded as soon as the media library is, even though most work never touches it. Progressive SDR pictures, which cover most conversions and every thumbnail of a phone clip, pass through the picture filter unfiltered. Yet every process still pays to map libavfilter and everything it depends on. I want libavfilter opened only when the first picture that actually needs filtering arrives, for example an interlaced one that must be deinterlaced. Until then it should not be mapped into the process at all. Filtering results must stay as they are.

The filter code calls libavfilter directly in every graph it builds. PictureFilter::BuildGraph and MakeTable use avfilter_graph_alloc, avfilter_get_by_name, avfilter_graph_create_filter, avfilter_graph_config and the buffersrc/buffersink calls. So do the TablePlaneOrder probe, the Link helper that parses a chain with avfilter_graph_parse_ptr, and SubtitleBurner::Build. Because these are plain references to the library's symbols, the dynamic linker has to resolve libavfilter when the binary or media library loads. That happens whether or not a graph is ever built.

The fix is to route every one of these calls through an `avf` namespace declared in a local "avfilterlib.h". The functions keep the same names and signatures, and that layer opens libavfilter the first time one of them is used. The alternatives don't fit as well. Sprinkling dlopen/dlsym at each call site would bury the graph logic in plumbing. Marking the symbols weak would still leave the linker pulling the library in. Mirroring the C names under `avf::` keeps every call site readable and the edit mechanical. It also means dropping the direct includes of avfilter.h, buffersink.h and buffersrc.h from this file, so a forgotten unwrapped call stands out rather than quietly relinking the library. The libavutil calls stay direct, including av_strdup, av_frame_ref, av_rescale_q and the dictionary calls, because libavutil is needed anyway. Types like AVFilterGraph and AVFilterInOut and the AV_BUFFERSRC_FLAG_KEEP_REF flag are still used here, so the new header probably has to supply them.

Both deleters must go through the wrapper too: FilterGraphDeleter and the InOutDeleter for AVFilterInOut. A unique_ptr never calls its deleter on null, so freeing only happens once a graph exists, which means the library is already open. If the library cannot be opened, I expect the wrappers to fail the way the real calls do on error. The allocation would return null, so BuildGraph returns false before it reaches avfilter_get_by_name, while SubtitleBurner::Build reports "libavfilter has no subtitles filter". Existing error paths would then cover it, but the wrapper's exact failure behaviour still needs a check.

The TablePlaneOrder probe is a function-local static. It runs only when MakeTable needs a table, so it must not be triggered by anything on the pass-through path. I also need to confirm that nothing else in the project still references libavfilter symbols directly. On the build side, the media library has to stop linking libavfilter outright. Otherwise the on-demand opening buys nothing. The build files still need a look for that.

The test has to observe loading, not just behaviour, and the only honest way is a fresh process. The parent test re-executes the test binary through /proc/self/exe with VELORIN_AVFILTER_CHILD set, filtered to a child test, and checks the exit status and the gtest "[  PASSED  ] 1 test" line. Without the variable, the child test skips itself. The child reads /proc/self/maps and asserts that no libavfilter.so mapping exists at the start.

It then pushes three progressive YUV420P frames and expects all three back with still no mapping. Next it pushes two interlaced frames, expects Deinterlacing() to be true, and expects one picture out, since bwdif holds one back. At that point the library must be mapped. That pins down both halves: no load for pictures needing no filter, and a load on the first one that does.